The line reader for spell texts has three gaps today. A single huge line, or a file with no newline at all, makes it buffer the whole line in memory. It opens anything: a FIFO, a device or a directory, and it can block or fail in confusing ways. A file that grows or shrinks while it is being read can tear a line or add lines. A UTF-8 byte-order mark at the start of a file ends up inside the first line.

I want the reader to keep bounded memory whatever the line lengths are. Byte positions and line ends must stay exact. It should read a file as it was when it was opened, accept only regular files, and drop a leading BOM from the first line.

Right now `LineReader::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and nothing more. `Fill` preads a full buffer at `bufferPos_` until pread returns zero. The memory source tracks its own `memorySize_`. When a line runs past a block, `ReadLine` copies all of it into `spill_`, so memory grows with the longest line. A path that names a FIFO can block the open. Reading to whatever end the file has at that moment means a concurrent writer can change the lines we hand out.

For opening, I use the shared `OpenRegularFile` helper, the same one the index reader is moving to. It returns the fd, an error, and the size at open time. It reports EISDIR for a directory and `kNotRegularFile` for anything else, and the header comment will say so. That size becomes the end of the text. I fold `memorySize_` into one `endOfText_` field so both sources stop at the same limit. `Fill` then returns false once `bufferPos_` reaches that limit, and it asks pread for no more than what remains. A zero return before the limit means the file shrank. In that case I lower `endOfText_` to the current position, so that end stays the end from then on. EINTR still retries, and other errors still set `error_`.

To bound memory, the constructor takes a `maxLineBytes` that defaults to `kMaxLineBytes`, which is 1 MiB plus 4 bytes. Only a line's first maxLineBytes bytes are kept. I considered rejecting overlong lines as errors instead. I chose truncation because callers count positions and line ends, and skipping a line cleanly still needs the reader to walk its bytes. So the spill loop keeps only `maxLineBytes_ + 1` bytes in `spill_` and counts the full length separately in a 64-bit `length`. The extra byte is there so a CR right before the LF can still be seen when the cut falls exactly there. I strip that CR only when `length` equals the kept size, meaning the whole line fits and its last byte really comes before the LF. For a longer line the trailing CR lies beyond the kept part anyway. `Kept` then trims the view to `maxLineBytes_`.

The byte-order mark is handled in the same `Kept` helper. A line is at the text start when `bufferPos_` and `begin_` are both zero before the line is read. That flag has to be captured before the spill loop advances the position. If the kept part of that line starts with EF BB BF, I drop those three bytes from the view. Positions are counted elsewhere from the reader's offsets, so they still include the three bytes, and the header comment should say so. On the fast path inside one block, `Kept` is called only when the line is over the limit or at the text start, which keeps the common case cheap.

Edge cases to watch. A last line with no terminator that spans blocks goes through `Kept` too. An empty text, or a text that is only a BOM, yields an empty or no line as before. The memory window path must respect `endOfText_` exactly as it respected `memorySize_`. `Close` resets `endOfText_`.

Tests should cover these cases:
- a line longer than a small maxLineBytes, across window sizes, comes back truncated with the next line intact;
- a CRLF where the cut lands on the CR;
- a BOM split across blocks by a 1-byte window;
- a BOM on a later line is kept;
- opening a directory gives EISDIR and a FIFO gives kNotRegularFile;
- a file truncated after open ends cleanly, and one appended to after open yields no extra lines.